Loading the keys file trusts it too much, and saving it is fragile. A damaged file can load nonsense options, such as a mouse sensitivity in the hundreds of millions or a negative effects volume. Keys the game reserves for its own controls are silently taken away from whatever an older file bound them to, and the player is never told. A crash or a full disk during a save can leave a truncated file that then loads as defaults. Wanted: out-of-range options are refused and logged, moved bindings are reported in the log and on the controls page, saves are all-or-nothing, and a failed save is reported.

Today LoadKeys reads the binding table and quietly zeroes any code at or beyond kInputCodes. It then reads each option field through VisitOptionFields with a plain ReadField, so whatever bytes are in the file land in g_Settings and the game's options. Only gameLevel gets a clamp to 0..1. ApplyForcedBindings then removes each forced key from every slot and writes it into its command's first slot, overwriting whatever was there. It says nothing. SaveKeys opens the file with "wb" and streams the fields straight into it. If the open fails it returns silently, and if the process dies partway through, the file is left cut short.

For the options, I want the range to live next to each field in VisitOptionFields, so one table still defines the file order for both reading and writing. Each visit gets an OptionRange carrying a log name and low/high bounds. Fields the game only stores or overwrites after every load (playerOption2, unused, gameSwitch2) get an unnamed kTakenAsItIs and pass through. ReadOption reads into a temporary and compares it as a double. If the value is out of range, it keeps the option's current value and logs the name, the value read, the allowed range and the value kept. I prefer refusing to clamping: if random bytes are clamped to 1, the result is an arbitrary setting, while keeping the prior value preserves the defaults. A NaN fails both comparisons, so it is refused too. This replaces the gameLevel clamp. Gamma takes 0.5 to 3, matching the camera, and camera view takes 0 to 3. The round-trip test that saved a camera mode of 5 has to use a value in range, such as 2. The save lambda accepts the range argument with a default and ignores it.

ApplyForcedBindings should keep its behaviour but record and explain what it takes. When a forced key is found on another command, that loss goes through TakeOff. Finding it on its own command is not a loss. Then, if the command's first slot still holds some other key, that key is taken off before the forced key goes in. TakeOff stores up to kMaxTaken entries in m_Taken for the controls page and logs one of two lines. If the key is kept for a different command, the line says which command kept it. Otherwise the line names the command's fixed first key and the key that was replaced. m_uTakenCount resets at the start of each apply, so a clean reload reports nothing. KeptFor, FixedFirstKey and NameInput become public, because the menu needs the same answers to explain the page and to refuse captured keys. NameInput falls back to "input N" for codes that have no name.

For saving, I build the whole file in a byte vector first and hand it to plat::WriteFileBytes. The intent is a temporary file renamed over the old one, but I still need to confirm that helper really does that. The menu saves often, so m_bSaveFailed makes sure a failing folder is reported only once per run of failures, and a success clears it. The header gains the new members, and the constructor initialises them.

The log lines all start with the file name, so a small SayAboutFile helper formats kKeysFile in front. The count of bindings reset because they name no input is also logged now.

Tests should pin three things. An out-of-range option keeps its prior value. A file with Q on look back, A as gear-up's first key, and Enter on the free-fly tool loads with no key shared and produces exactly the three expected log lines. The taken set equals those three pairs. Saving and reloading should then take nothing and print nothing.